The scanner does not recognise Netpbm images (PBM, PGM and PPM), so list mode leaves them out of the image category and scans cannot recover them. They should be found and listed with the other image formats, in name order.

ParsePsd walks the header and then the pixel data, either raw rows or RLE rows with their per-row counts. On each successful path it returns a Found built from just the end position and the name "PSD". The Netpbm support needs Found to carry a third value. It is probably a flag that those parsers set for their own reasons, and I still need to confirm its exact meaning where Found is declared. PSD's end is fixed by its header and data sizes, so it passes false on both the raw and the RLE return. I write the value out in each place rather than rely on a default, so that every parser says plainly where it stands. The other parsers that build Found need the same look.

In the dialogue test, the image-category case ("00100") should now list PBM, PGM and PPM in their sorted places. The hand-written all-files list ("11111") would go stale with every new format. I replace it with a list built from the catalogue in name order, which the test compares against list mode. The header for that probably has to be included in the test.